When the program exits while an update check or an update install is pending or running, the page gets back an error that does not say anything about the updater. Sometimes it is the runtime's own refusal, and sometimes it is a generic answer for a task that ended without one. The page should instead show a clear Portuguese sentence naming what failed. That is "Não foi possível conferir a atualização" for the check and "Não foi possível aplicar a atualização" for the install. This should hold whether the blocking work was refused or the task ended with no answer.

Today `on_blocking_pool` awaits `runtime.run_blocking(body)` and, on failure, returns `answer.error()` unchanged. So when the program's exit has already stopped the runtime, the update check or install answers with whatever error the runtime produced, not something a user can read. The registry rows for `desktop_update_check` and `desktop_update_install` also pass no unanswered sentence. Only the hardware report names its own answer for a task that ends without one, so the updater probably falls back to a generic message there too.

I plan to define one sentence per command as a named constant and use it in both places. `on_blocking_pool` takes it as a third argument and returns `Error(interrupted)` whenever `run_blocking` fails. The registry row gets the same constant as its unanswered text. Keeping each sentence in one constant means the two paths cannot drift apart. I am replacing the runtime's error rather than wrapping it, because the page only shows a message and the runtime's wording means nothing to a user. A body that returns its own error still comes back through the value path. So the check's or installer's real errors pass through untouched, and only the case where `run_blocking` itself fails is replaced.

Tests should pin the exact strings on the registry rows via `unanswered`. They should also check the interrupted path directly: build a `runtime::Runtime` and call `shutdown()` before use, run each row's `AsyncRun`, and check that it returns a failed answer with the right message and nothing thrown. The page-IPC matrix can route `desktop_update_*` calls to an environment with a stopped runtime. The offline page's report then grows by two entries, each carrying its sentence.